A frame created with LoadFrame receives only a title and an accelerator table from its resource id. Only the MDI frame loads the menu of that id, keeps it as a default and frees it. Plain frames should get that menu from the start, so the first layout leaves room for it. They should also expose it as their default menu and own it. A frame that already has an accelerator table should keep it.

Right now CFrameWnd::LoadFrame reads the string resource and cuts the title at the first "\n". It always loads the accelerators and calls Create with the resource id and no menu. The default-menu handle, its getter and the destructor that frees it live only in CMDIFrameWnd. So a plain frame either has no menu at creation or gets one attached afterwards, and the first layout is made without the menu's room. I am moving m_hMenuDefault and GetDefaultMenu() up into CFrameWnd, and the DestroyMenu into CFrameWnd's destructor. CMDIFrameWnd then loses its own copy of the member and its destructor, and it keeps working through the base class.

LoadFrame will store the title in m_strTitle and load accelerators only if m_hAccelTable is still null. It loads the menu only when FindMenuResource finds one, and passes it to CreateEx. If creation fails it destroys the menu and returns FALSE; only on success does it record the menu as the default. Frames that must not have a window menu can override LoadFrame. The main frame does this in a windowless run, and QVTFrameWnd does it when a menu bar is set, probably with SetMenuBar moved into the main frame's constructor for that reason. Tests should check that a frame with a menu resource gets it as both its window menu and its default menu. They should also check that a frame with no menu resource gets a null default, that a preset accelerator table survives, and that the menu is destroyed exactly once, on failed creation or in the destructor.